Refreshing the statistics over a very large table is slow: the statistics cache reads every row one after another on a single core, even though rows do not depend on each other. Big imports with a statistics spec should get their sums and maximums on every core, with exactly the same results. Broken rows must still be left out, and rows that have not changed must still be skipped.

Today StatisticsCache::Refresh resizes rowVersions_, rowUsed_ and rowValues_ and then walks the rows serially. For each row it skips it if its RowVersion matches, otherwise it reads the row, marks it unused when the error column is non-empty, and stores the CellValue of each configured column. Every row writes only its own slots: its version, its used flag and the row*width block of values. So the loop can be split into row ranges with ForEachRange, from base/ordered_work.h. I will use fixed ranges of 32768 rows rather than one task per row. That keeps scheduling overhead small and keeps the per-row cache, so rows that are unchanged stay cheap. I prefer this to computing sums in parallel directly. All resizing happens before the parallel part, so nothing reallocates while ranges run. I still need to check two things: that rowUsed_ is not a bit-packed bool vector, where neighbouring writes would race, and that RowVersion and ReadRow are safe to call concurrently on a const table.

The big import test should attach a statistics spec, "1|sum,max|1|N", to its two-field template. It should then check the formatted sum and maximum in StatisticsText. The expected sum adds each line number below stopAt except the broken lines, where line % 9973 == 5. The expected maximum is stopAt - 1. This pins down that error rows stay excluded and that no range is lost.